An import run cannot be stopped cleanly today. The only way to halt a long workbook import is to kill the process, and that can happen halfway through a row. When the database connection drops, every row that follows fails one after another, each with its own message box and list line, and the run reports that it finished.

I want two things. First, an observer, such as the console tool on SIGINT or SIGTERM, can ask the run to stop at a row boundary. Second, a lost connection ends the run with one message that names the cause and the last row stored. In both cases the unfinished row is rolled back and the log is still written.

Right now ReadRows calls RowStep for each row. RowStep catches every std::exception, counts the row as refused, shows a message, rolls back if a transaction is open (swallowing any error from the rollback) and lists the missing data. The loop always runs on to the end, so Run only ever reaches kFinished once the loop has started, and it writes the log only in that case. A connection failure is therefore treated like a bad row, and nothing the caller does can break the loop. The console tool can only kill the process, which may leave a row half done. It is probably the engine that drops the transaction then, but the log and summary are never written.

I need two new ways for the run to end, and RunOutcome gets kInterrupted and kConnectionLost. ImportObserver gets a StopRequested() that returns false by default. I ask it in two places: before each row, and again inside RowStep after the schedule is rebuilt but before db.Commit(). The second check matters because it catches a stop that arrives during the slow part of a row, so that row is rolled back rather than committed. I don't want to poll at every database call. That would scatter checks through the code and could leave partial state, whereas stopping only at those two points keeps each row atomic.

To get out of RowStep I throw a small local StopRequest type, not a std::exception, so the generic catch never sees it. db::ConnectionLostError probably does derive from std::exception, so RowStep needs its own catch for it placed ahead of the generic one. Both of these catches roll back and rethrow. The rollback-and-swallow code moves into RollBackRow, and the generic path keeps using it.

ReadRows now takes the whole RunResult, so it can set the outcome and the reason. Around each row it catches both exceptions and calls StopRun, which records the outcome, sets the reason, adds the line to the error list, and returns. An interruption lists "Импортирането е прекъснато на ред N." and shows no message box, because the user asked for it. A lost connection shows one message: the cause from OneLine(e.what()) with any trailing dots stripped, followed by either the last stored row or a note that no row was stored. For that I add summary.lastStoredRow, set right after Commit. In Run, the log condition becomes "outcome is not kNotStarted", so both early stops still save the log and the refused-rows workbook. A cancelled run returns earlier, I believe, but I should check that path before I rely on it. On the console side, ConsoleObserver hooks StopRequested to the termination-signal flag, reports finished only for kFinished, and exits with 1 for a lost connection and 130 or 143 for a signal.

Edge cases. A stop before the first row has to leave nothing stored and still write the log. A stop at the pre-commit check has to roll back that row's persons and document too, not just skip the commit. The loop breaks early on two empty rows, so it may never reach a later question. A lost connection during Rollback is already swallowed.

The test uses an observer that answers yes to its n-th question, over two valid contract rows. At question 2 (before row 2 commits) nothing may be stored and row 2 must be named. At question 3 (between the rows) only the first contract and its person are stored and row 3 is named. Both cases must give kInterrupted, exactly one list line, and a non-empty log file. The lost-connection path would need a fake connection failure, which I'll look into separately.